The config parser source, like some neighbouring files, no longer matches the project's formatting style. It has a line that runs past the column limit, a nested conditional whose indentation breaks that style, and a one-line function body. A reformatter run over the tree would rewrite these lines, so their diffs would show up in unrelated work. Bring the file in line with the formatter, with no change in behaviour.

This is a pure formatting pass, so the parsing logic must not move. In `set_global`, the early return for a key that comes after the first [volume] section sits on the same line as its `if` and runs long, so I break it after the condition. In `parse_lines`, the chained ternary that picks the rejection reason (the line is too long, the line holds a zero byte, or the result of `parser.line`) is aligned in a way the formatter rewrites. I re-wrap it so that the two branches of the zero-byte test nest under that test. The order of evaluation stays the same, so a too-long line is still reported before a zero byte. `config_mode_name` goes from a one-line body to a braced multi-line body.

The sibling files get the same treatment: a long string constant is wrapped, a condition is re-broken, and trailing comments in a struct are realigned. I am not renaming anything or touching the message text, since callers probably match on those messages. No new test is needed. The existing parser tests, including the "line %d: %s" errors, should pass unchanged, and rerunning the formatter should leave the file as it is.